When the processor does not list a stored FIR set because another program used the flash meanwhile, the manager sends the set again at once. That resend often arrives while the other program is still busy. It can also duplicate a set that the directory lists a moment later. During a collection's restore, the entry holding the image stays beside the resent set, and the collection still reports itself complete. Resends should wait for the retry pause and be skipped if the set has since been listed or the link has ended. Until they go out, they should count as uploads still under way.

Today there are two places that resend a set. In on_FIRUploaded, the "sent again" path calls removeFromList on the set's row and then calls uploadSet inside guarded right away. In verifyStores, each set the directory does not list is passed straight to uploadSet inside its own try/catch. Neither path waits, and neither looks at what the memory manager knows by then. The other client may still hold the flash, and the set may get listed a moment later. An immediate resend then adds a second copy, and the old entry is left behind.

I will send both paths through one deferred resend. It fires a single-shot QTimer after m_storeTries.pauseMs for the set's key, so the existing try budget also sets the delay. When it fires, it checks hasFilterId first. Only if the set is still unlisted does it remove the row and upload again, so taking the row off moves to that moment instead of happening up front. A resend belongs to one link. on_Disconnected already clears m_storeTries, so I bump a link counter there too and compare it when the timer fires, which drops a resend from a link that has ended. The timer's context object is the manager, so its destruction cancels the resend. The due count is decremented on every path, including when an exception is turned into signal_exception. pendingUploads adds that due count, so anyone waiting on uploads does not finish early. I also keep an atomic copy of m_unverified's size for other threads, updated when a store is recorded and after verifyStores runs. Any other place that shrinks m_unverified probably needs a look so this copy stays right.

A test should run a collection's restore while a second client reads the image. It should then check that the flash contents equal what they were before. It should also check that the finish message says the collection is complete and that the set was removed.